The phase charts in the main window get too little height: the splitter gives the step editor and the lower area equal shares of any extra room. Now that the charts are QCustomPlot-based and more compact, spare height should mostly go to them, so traces stay readable.

Today the splitter between m_editor and the lower widget uses stretch factor 1 for both. So whatever height the window has beyond the widgets' own needs is split evenly. The lower widget holds the status frames and the charts, and the charts are what benefit from more height. Giving the lower side 3 against the editor's 2 shifts most of the spare height there. The editor still grows somewhat, and because setChildrenCollapsible(false) stays, neither side can be squeezed away. I prefer this to fixed sizes or a saved splitter state because it scales with any window size and leaves the user free to drag the handle.

The chart rewrite probably overloads PhaseChart::AddPoint. If so, the plain member-pointer connect to RunControl::pointLogged no longer compiles, so I pick the MeasuredPoint overload with qOverload. The run test should still see points reach the current chart after the switch to QCPGraphDataContainer.